When the settings file has a line the game cannot take, such as scale=5, music_volume=999 or a line with no "=", the game treats the whole file as not its own. It takes what it can, but it never writes the file again, so nothing the player changes in the options is kept. One typo in a hand-edited file should not cost the player every later save. The wanted outcome: the game uses the good lines and saves changes as usual. Each line it cannot take is kept exactly as written. The options screen names the first such line and says what its key accepts.

Right now a file holding a value outside a key's range is handled like garbage, a FIFO or a folder. load_settings pulls out the usable values, and the file is then marked as never to be written over. The "out of range" cases in the SettingsFile and SettingsWindow tests hold that behaviour in place, so I take them out. A hand edit like scale=5 differs from a binary blob: the rest of the file is plainly ours. There are two obvious alternatives. Dropping the bad line in silence loses what the player wrote. Clamping it guesses at what they meant. Instead I keep every line the game does not take. On save, the current settings come first, followed by a comment header, "# Lines the game does not take, kept as they were written:", and then those lines in their original order. That covers bad values, unknown values like sound=maybe, and lines with no "=".

A few cases need care. The header is a comment, and comments are not kept, so load and save can run again and again without the kept section growing. That section comes out of each save unchanged, and the test checks this directly. On the next load, the kept lines are still not taken. The note then names the first of them by its new line number, line 8. A valid line such as music_volume=40 still counts and can be changed and saved. A plain comment the player wrote, like "# my own settings", is not carried over, and the test pins that down.

settings_note() gives the file name, line number and quoted line, then a second line stating what the key takes. For scale that is "scale is 1 to 4, auto or fill; line kept". In the options screen, draw_settings_note splits the note on newlines and draws it in peach under the picture note. Writing the note to stderr should name settings.ini only once in a run. The window test checks the drawn text, the saved music_volume=95, and that the lines not taken are still present.